Screen readers handle the error-detail view badly. Which cell a reader reads depends on which column has the focus, and a cell is often empty, because a heading's text shows in one column and a body's text in the other. Nothing tells the listener that a line is a heading. The hidden header also gets read out as bare numbers. Each row should read its whole text, line breaks kept, whichever cell has the focus. A heading should be announced as one, and the header should say nothing.

Today `data`, besides a bold font, answers only `Qt::DisplayRole` and returns the text in just one column, chosen by whether the row is a heading. So when the focus sits in the other column, a screen reader gets an empty string. There is also no `headerData` override, so the default section numbers are what a reader hears for the hidden header. I want to keep the visual split as it is and serve the accessibility roles separately. `Qt::AccessibleTextRole` will return the piece's text in both columns. `Qt::AccessibleDescriptionRole` will return "heading" for heading rows, the way a web page announces one.

Tall bodies are cut into several rows. Each piece should read exactly what it shows, so piece after piece the pieces rebuild the whole body. Line breaks, including `\r\n`, have to come through unchanged. `headerData` will return an empty string for the display and accessible-text roles.

The test should pin down several things:
- Both cells of every row give the same accessible text and description.
- The accessible text equals what the two cells show together.
- The headings are exactly the heading rows.
- A 450-line trace becomes three pieces that join back into the original.
- A comment with mixed line endings survives intact.
- The header is empty.

I'll also update the header comment of the model to describe this.